The camera callbacks declared in this header say nothing about the IRQL they run at or which locks are held when they are called. Anyone writing or reviewing camera code has to guess, and a wrong guess about paging or blocking is costly in a kernel driver.

Right now the header lists CameraInitialize, CameraUninitialize, CameraConfigure and the rest of the callbacks with no note on their calling conditions. The related code is getting the same treatment. The adapter dispatch routine, AdapterRequest, the USB completion routine and the deferred control work item each now state their IRQL and what they hold. So this header is a gap. As I understand the class layer, every camera callback runs at PASSIVE_LEVEL. Only the bandwidth, start and stop callbacks run under the class layer's StreamSemaphore; the others hold no lock.

I'll add one comment above the declarations rather than one per function. The facts are short and shared, and the exact moment each callback fires is already documented in camera_callback_table.h, so I point there instead of copying it. This is documentation only and no behavior changes. It still needs a look that the callbacks which take StreamSemaphore themselves don't also get called from those three paths, because that would deadlock.